On the results page, a right answer and a wrong one differ only in colour, green or red. People who cannot tell green from red can't read them apart, and neither can anyone on high-contrast colours or a grey printout. Long facts such as "12 x 11 = 132" also run into the answer column and get partly covered. Right and wrong should differ in shape as well, and nothing on a line should hide anything else.

Today `drawRecord` writes the question and the answer in `mark` colour at the fixed `questionLeft` and `answerLeft`. Each text stands on its own white box, so a fact wider than the gap between those two places gets covered by the answer. The bar always starts at `barLeft`. Colour is the only thing telling right from wrong. I want a small, reusable way to draw a tick or a cross in a square. I'll put it next to the other widget-drawing helpers in this file as a path of round-capped lines with a pen a seventh of the square's side. It saves and restores the painter so the caller's pen and brush are left alone. The mark goes after the answer in the same colour.

Fixed columns are what cause the overlap. So the results page should work out its columns for each page from the font metrics of that page's facts and answers. It keeps the design's places as minimums and moves the bar after the mark. Tests should check two things. First, with every non-white pixel taken as ink, a right line and a wrong line with the same fact still differ. Second, a wide fact shows pixel-for-pixel as it does alone on a white page, and a 30-tenth bar still shows whole.